When an event starts off the hour, the note shown in the desk begins with its start time, for example "9:30am Dentist". If the user edits that note, the time caption is written back into the event's title, so the event on the server reads "9:30am Dentist, bring the card". The event already carries that time itself. The caption should stay local: the server should get only the user's text.

Right now PushEdit passes here.text straight to RewriteNoteResource. So whatever the desk shows, caption included, becomes the SUMMARY and description. The caption came from the pull, which puts the time in front of the text of an off-the-hour event. The push never strips it, so each edit leaks the time into the title.

I don't want to strip any leading "h:mmam " blindly, because a user may really have titled an event that way. So before stripping I check three things. The note must match the caption pattern. The body must not already hold a SUMMARY that starts with that same caption. And reading the resource back with ReadEventResource, using DefaultExpansionRange(today) and the local zone, must give exactly one note whose text starts with that caption. Only then does the prefix really come from the pull, and only then do I drop it. In every other case the note goes back unchanged.

The test should pin down a few things. An event at 8:30 UTC shown as "9:30am Dentist" must push back as "Dentist, bring the card", with the comma escaped. A TZID=Etc/UTC start time must not come out with a trailing Z, which probably needs a look inside RewriteNoteResource. A second sync must find nothing to pull or push, and the desk must still show "9:30am Dentist, bring the card".